Combining blocks through a coefficient matrix runs slower than it should. Each output block is read and written back once for every input that feeds it. With many inputs, memory traffic on the outputs dominates, not the field multiplies. I want the outputs of a combine read and written far fewer times, ideally once per group of several inputs. The results must stay byte-identical across the portable and SIMD paths. The single-source multiply and multiply-add on a region must still be available and behave as before, including in place and on any even length.

Today gf16_combine tiles the matrix so that up to 256 prepared factors are held at once. tile_rows is at most 256, and tile_cols is 256 divided by the row count, clamped between 1 and count. The part size is sized so the tile's output parts fit about 512 KiB of cache, with a 4 KiB floor. Inside a part, the code loops over each column and then each row. For every pair it calls kernels.mul for the very first column (when not adding) or kernels.mul_add otherwise. The outputs stay in cache, but every source still costs the CPU a full load, XOR and store of every output word in the tile. The kernel interface only knows one source at a time, so the loop order cannot fix that.

The real cause is the kernel interface. I am replacing the pair mul_add/mul with one entry, mul_sum. It takes a destination, an array of source pointers and their prepared factors, a count, a length and an add flag. A kernel then keeps the running sum in registers across all sources and touches dst once. The portable kernel accumulates a 16-bit sum starting from dst or zero. The SIMD kernels get load, store, zero and add block helpers so one loop body serves any count. I could enlarge or reshape the cache tiling instead, but that only changes which cache level absorbs the repeated traffic. The single-source calls become inline wrappers, gf16_region_mul_add and gf16_region_mul, that pass a count of one. The affine matrices gain 16-byte alignment so each pair can be loaded as one 128-bit lane.

In combine, the tile becomes at most 128 rows by at most 16 sources, and the part is a fixed 8 KiB. The comment says why: the 16 source parts stay in cache while every output row takes them, and each output part is read and written once per pass. The prepared array switches to row-major, index j * cols + k, so each row's factors are contiguous for mul_sum. The source pointers for a part go into a fixed array of kPassSources. The add flag becomes add || col0 != 0, so only the first pass of a non-adding combine overwrites.

Several edge cases need care. The last part may be shorter than 8 KiB. The last column tile may hold fewer sources than tile_cols, so indexing must use cols, not tile_cols. mul_sum with count zero must zero dst when not adding and leave it alone when adding. The header now says a kernel may write in place with dst equal to one of the sources. Every kernel reads a word from all sources before writing it, so that should hold, but each SIMD path still needs a check.

The existing region tests move to the wrappers unchanged. A new test sums several sources in one pass and compares against chained single-source reference products, for both add modes. It uses counts of 0, 2, 3 and 17, and lengths of 2, 126, 1024 and 3000, which cover empty input, tails and more than one block.